The golden-distribution test doesn't use the reference CSV in tests/golden directly. It compiles the values in from a generated header, so every time generate_distributions.R rewrites distributions.csv, the embedded copy also has to be regenerated, and the two can drift apart. The test should read tests/golden/distributions.csv itself at run time. It should accept Windows or Unix line endings. If the file cannot be found, it should fail with a message that points at the directory it searched, rather than reporting a bare row-count failure.

Today ReadGolden wraps the embedded string kGoldenDistributionsCsv in an istringstream. It discards the first getline as the header and splits each remaining line with SplitQuoted, keeping rows with exactly seven fields. I want to drop the generated header and read the file from a golden directory whose path the build passes in as a compile-time macro. I'm choosing this over keeping the embedding step because it makes the CSV the single source of truth, and regenerating it from R then needs no further build step. The build scripts still need a look: they have to define the directory macro for the test target and stop producing the header.

I'll read the file with fopen in binary mode and collect characters up to each newline, discarding every carriage return. That way a CSV saved with CRLF endings parses the same as one with LF endings, and no stray '\r' ends up in the last field before strtod sees it. If the file can't be opened, I'll return an empty list rather than crash. Then the existing ASSERT_GT on more than 400 rows fails, and I'll attach the directory to that failure so a wrong or missing path is obvious.

I no longer want to assume the header is the first line. Instead, I'll skip any seven-field row whose first field is "name". That keeps the header out even if the line layout changes slightly. The comparison loop itself stays as it is. The test should pin down that well over 400 rows load from the real file and that each one still agrees with the reference values.